When a font name contains a tab, the RTF writer puts `\tab ` into the font table. That control word has no meaning inside a table, so readers can misparse the font entry or drop the character. A tab in a font name should be written in a form a table accepts. Tabs in body text must still come out as real tabs.

Today `Escape` applies one set of rules everywhere. It backslash-prefixes backslash and braces, turns a tab into `\tab `, and writes other control characters, bytes at or above 0x80, and semicolons as hex escapes. `WriteRtf` uses it both for font names inside `\fonttbl` and for run text in the body. The tab rule only makes sense in the body. In the font table `\tab` is a meaningless control word, so the tab is lost or corrupts the entry.

I'll add a `Body` parameter to `Escape` and apply the `\tab ` rule only when it is true. When it is false, a tab falls through to the existing hex branch because it is below 0x20. Moving `\tab ` handling out to the callers would split the escaping logic, so a flag is cleaner than that. Both call sites need updating: the font-table call passes false and the run-text call passes true. Any other callers of `Escape` probably need a look too.

A test should check two things. A font name with a tab should produce a hex escape and no `\tab`. Body text with a tab should still produce `\tab `.